Yes/No confirmation boxes always treat Enter as the first button, so a stray Enter can confirm a delete, audit or undo. Enter should be made to answer No on these risky questions, while ordinary prompts keep their current behaviour.

Today, showQMessageBox turns a MessageBoxRequest into a QMessageBox and calls exec without ever choosing a default button. For YesNo, Qt chooses the default itself, and that is probably Yes. Users now fill forms by pressing Enter again and again, so an Enter that lands on a "确定要删除吗?" question deletes the record. A global switch of the default to No would also change harmless questions. Instead I add a defaultNo field to the request, false by default. It sits at the end of the struct, so existing aggregate initialisers with five values still compile and keep their old behaviour. When the field is set, showQMessageBox calls setDefaultButton(No), but only if the button set contains No, so an Ok-only box is left alone.

Callers pass the flag in from their side. The tree form's delete uses it, and the document prompts forward p.defaultNo. The other delete, audit and undo call sites still need a check. A test sink could confirm the flag reaches the sink, and a widget test should confirm that Enter on such a box returns No.